The pager's contextual tab groups are not robust to the ranges an application gives them. A group whose start and end are reversed, lie outside the pages, or sit at the extremes of Integer can make layout, painting, hit testing or the group queries read outside the page list. Separately, a group whose pages are all hidden still reserves extra tab margin and shifts the caption text, though the user cannot see it. Any range should be handled without reading past the pages, and a fully hidden group should leave the pager looking as if it were absent.

Tab groups carry a start and end tab index that the application sets directly through SetTabIndexStart and SetTabIndexEnd. The layout, painting and query code probably trusts these values: it walks from start to end over AdvPages, or works out a count as end minus start plus one. With a reversed range that count goes negative. With start at Integer's minimum and end at its maximum the subtraction overflows. An end beyond AdvPageCount indexes past the list. I still need to check each place that reads the range: TabGroupTabCount, PageTabGroupIndex, GetTabGroupRect, the extra-margin calculation, hit testing and the custom-colour painting.

The fix I prefer is to turn every stored range into an ordered range clamped to the existing pages at the point of use, and to do the counting only after clamping so nothing can overflow. The other option is to reject or clamp in the setters. I would rather keep the stored values exactly as the application set them and make every reader tolerant, because a range can also become invalid later when pages are removed. A setter check cannot see that coming, and a check at use covers both cases.

The hidden-group case is related. The margin for a group's tabs, TabExtraXMargin and TabCurrentExtraXMargin, should come only from visible tabs in its range. When none are visible it should be zero. GetCaptionTextRect, with the Styler use, should then give the same rectangle and alignment as a pager without the group, because the caption probably avoids group captions when placing its text. Once a page shows again, the group must get its room back: GetTabGroupRect should report it as shown, with a real right edge rather than -1.

For the tests, one loop adds a group for each awkward range: reversed, partly negative, past the end, both extremes in both orders, both at the same extreme, minus one twice, and a normal range for contrast. Each group gets a custom colour so the coloured paint path runs. After each one the test paints, pumps, expects TabGroupTabCount to be non-negative, calls PageTabGroupIndex for every page, and moves the mouse over a tab to run hit testing. SCOPED_TRACE names the failing range. I need std::numeric_limits, so the file must include <limits>. A second test hides both pages of a group, checks both margins are zero and the caption rect and alignment match the values from before the group existed, then shows one page and checks the group rect.

I am also giving the anonymous namespace a name. A named namespace probably makes it easier for other code, such as a friend or test-access declaration, to refer to these tests if the new checks need internals. I should confirm whether anything needs that before I rely on it.